In the Index Builder, choosing an existing index file with Find fills in its key and condition. Pressing Use then just closes the dialog, so the found index is never put to work. A found index that exists should become the work area's order without being built again, just as Open from the "Index:" item does. A long chosen path should also stay whole rather than being cut at the field width.

Today the table window's openIndex does all the work itself. It asks for a .ntx with CGETFILE and switches to the table's area with InWorkArea. It uses a local orderOfFile, which compares the upper-cased bag names against the file's bare name, to see if the index is already open, calls ORDLISTADD under attemptOrSay if not, and then sets focus. The builder needs the same open-unless-already-open-then-focus step. Rather than copy it, I move orderOfFile next to the builder code and put the step behind a shared ide::useIndex. It returns whether an order was found. openIndex then shrinks to picking the file, entering the area and calling useIndex, and it no longer needs the fn_string or filenames includes.

On Use, the builder has to first assign the file get so the typed value counts. It acts only when the area is not blank, the name has no '*', and FILE says it exists. In that case it selects the area, calls useIndex, and then ends the dialog. While building, Use does nothing. The PADR width becomes the larger of 50 and the name length. The scenario test should run Find, check that the key reads UPPER(NAME), press Use, and confirm the dialog closes and BYNAME is listed as order 2.